Work files are written to a temporary folder while saving a document and while unpacking a zipped document. Each place that closes one handles it in its own ad hoc way. A close that reports a failed write, as a network file system's may, must fail the save or open with the system's reason and leave the old document intact. The close handling should be shared so every writer behaves the same.

In ExtractFileFromZip I take the descriptor out of its FileDescriptor with Release() right after CreateFile, hand the raw int to the sink lambda, and call ::close myself. The save side has its own helper, CloseWorkFile, that does ::close(fd.Release()). That is two copies of the same idea. The raw int also sits outside any owner between creation and close. I want one method on FileDescriptor, Close(), that releases the descriptor, closes it, and returns false with errno left from close. An already empty descriptor counts as success. With that, the extractor keeps the FileDescriptor, the lambda captures it by reference and writes through Get(), and CloseWorkFile goes away.

The existing behaviour has to stay the same. Inflate's result comes first, and a failed close only sets writeError when the inflate succeeded. A test should interpose close so it fails with EIO for a named file. It should check that a save fails for both data.xml and image.png, and that loading fails for image.png. Each error should end with "Input/output error", and the old document should stay byte for byte.